The curve tests are wordier than they need to be. In the fit-segment-project helper, the check on the parameters returned by Segment takes several lines, including a loop and an arbitrary minimum count. It should become a compact check that still requires endpoints 0 and 1 and strictly increasing values.

FitSegmentProject asks Segment for parameters at tolerance 1e-3 of the size. It then asserts that there are more than 10 of them, checks the first and last values separately, and loops with ASSERT_LT to require strict increase. The count of 10 is arbitrary. What matters is that the endpoints are 0 and 1, that the values strictly increase, and that WorstChordRatio stays within tolerance, which already shows that enough points were produced. I can fold the endpoint checks into one EXPECT_TRUE. For the ordering, std::adjacent_find with std::greater_equal finds the first pair where t[i] >= t[i+1], so a result equal to end() means strictly increasing. That needs the functional header.

Dropping the size assertion has a cost. If Segment ever returned Success with an empty vector, front() and back() would be undefined behaviour. I still need to confirm that a successful Segment always writes at least the two endpoints. If it does, the single ASSERT_EQ on the return code is enough guard.